Every front end that maps the cell table has to build the focus frame itself. It checks CursorVisible, reads CursorRow and CursorColumn, then asks CellRect for the box. The Qt paint code does exactly this, so each front end restates the rule and could get it wrong. I want the table to state once where the frame goes, or that there is none, and the tests to check that answer directly. I also want the header comment to say keys arrive only while the surface has the keyboard focus, and that the cursor's cell is the focused accessible cell.

Right now the interface CellTable only exposes raw pieces: CursorVisible, CursorRow, CursorColumn and CellRect. The Qt widget's paintEvent combines them by hand. It returns early when the table is null or the cursor is hidden, and otherwise paints the CellRect of the cursor cell. That rule, "the cursor's cell while shown, else nothing", is contract, yet it lives in the front end.

I'll add a non-virtual helper on the interface that returns std::optional<CellBox>. It gives nullopt when CursorVisible is false and otherwise returns CellRect(CursorRow(), CursorColumn()). A non-virtual helper keeps implementers from overriding the rule, and an optional models "nothing" better than a second query. That means including <optional>. While I'm in the header, I'll also lowercase the parameter names (Row, Column, Pressed) to match the rest of the code and reword the opening comment.

The Qt paintEvent then shrinks to a null check on surface_.Table plus one optional test. For the cursor test, I'll check the frame instead of visibility where the frame is what matters. It should be empty before any key and empty again after a mouse press. After the arrow moves end at row 2, column 1, it should equal {128, 257, 128, 128}. That expectation currently sits in the play test as a CellRect(2, 1) check, so it moves rather than being duplicated. Other front ends probably paint the frame the same way and still need a look.